Include directives in the clock window source, and in its sibling widget files, follow no consistent order. Project headers sit after the Qt headers in a random sequence, so it is hard to scan them and they drift further apart over time. I want one predictable ordering convention applied across these files.

Right now ClockWindow's source opens with its own header, then the Qt headers, and then a trailing block of project headers in no particular order: BusyGuard, MainWindowHost, Messages, CommandBar. The other widget files have the same problem to varying degrees, sometimes with clocklink headers and standard library headers mixed in between. I'll settle on a single layout everywhere. The file's own header comes first, then project headers sorted alphabetically by path, then third-party clocklink headers, then Qt, then the standard library. Each group is separated by a blank line. For ClockWindow that puts core/Messages ahead of the three widgets/common headers, and the whole project group moves up above the Qt block.

This is a reorder only, and no include is added or dropped. The one risk is a hidden dependency on ordering, where some header compiles only because Qt or another project header happened to come before it. Moving the project headers ahead of Qt would expose that. So building every touched file is the real test, and each header should still be self-contained after the move.